Code across the game keeps asking "is it MAN's or COM's turn?" by comparing raw turn numbers, such as TEBAN against TEBAN_MAN/TEBAN_COM. The screen-reader clock readout is one such place. These checks are easy to get wrong. The readout should ask which side is moving directly, and behave exactly as it does now.

Today the reader view adds the elapsed seconds, KEIKA_BYOU, to a side's clock. It does this only while the timer runs with no result decided, and only when g.TEBAN() equals g.TEBAN_MAN() for the MAN clock or g.TEBAN_COM() for the COM clock. The game state now offers mover(), which maps the turn value to a Side and returns none when no game runs. So I compare mover() against Side::MAN and Side::COM. The same switch is happening in the click handlers, the drawing calls and the typed-move entry, so this file follows that pattern rather than keeping its own raw-int comparison.

Edge case: when TEBAN is 0, the old comparisons could only match if a TEBAN_MAN or TEBAN_COM value were also 0. With mover() an empty optional equals neither side, so neither clock gains elapsed time. That matches the intent of the comment above it. A test should pin down three things. The running side's clock includes KEIKA_BYOU. The other side's clock does not. With no game, or a decided game, both clocks show only their stored time.